The code around the GOV service answer conversion does not follow the project's formatting style. Long expressions such as the "too large" and "nested too deeply" error messages and the OutputBudget constructor are wrapped at a narrower width than the rest of the code base uses. Nested conditional expressions are also misaligned. Other files share the same problems. This makes diffs noisy whenever the automatic formatter is run. The file should be reformatted to match the project's configured line width and alignment rules, with no change in behaviour.

In this file, several statements are broken across lines at places that do not match the wider line limit the project's formatter now uses. One is the runtime_error thrown in checkSize, which joins formatCount results into the "too large" message. Another is the OutputBudget constructor with its initializer for limit_. A third is the "nested too deeply" error in Create_XML_from_List. The chained conditional that picks the value after the arrow has its colons aligned at one column, and the formatter wants them at another. None of this is a logic problem. The code is simply not in the form the formatter produces.

I will let the formatter rewrap these spots rather than edit them by hand, so that the result is exactly what a later formatter run would produce and does not drift again. The message texts, the order of concatenation, the limits KMaxAnswerSize and KMaxNesting, and the budget formula (answerSize * KMaxOutputFactor + KMaxOutputAllowance) all have to stay character for character the same. The only differences should be in whitespace and line breaks. Other files in the project get the same treatment: over-long signatures are joined, one-line switch cases and if/else bodies are split, and a too-long condition is wrapped.

No new test is needed. The existing tests for oversize answers, deep nesting and the output budget should still pass unchanged, which confirms the rewrap kept behaviour. A formatter check in the build would pin the layout down from now on.